Readings are only kept for the session today. Once the program closes, nothing remains to look back over past roasts beyond scattered log files and workbooks. Users want a History page where completed downloads and files read from disk build up an archive. It should show a chosen range of days, allow setting a target and control limits against a reference range, and export the shown readings to a workbook or CSV. This matters so trends and drift in roast degree show up across days. It also matters that an answer that came in whole is counted once, not again on each later chunk or refresh.

The program state holds everything the TIMER path uses while an answer arrives. That includes Answer_start, set when an answer begins, and Log_problem_shown for the status line. When the record count is reached, offerExportIfComplete shows PanelEvent::RecordsComplete. Nothing records that this answer finished. The callback wrapper thenShowWhatWasRead only compares Series_reads before and after, so it can tell that something was read but not that a whole download landed. If I archived on every RecordsComplete, a second call for the same answer would archive it twice.

So I add two fields next to Answer_start. Answer_completed is cleared in receiveChunk when an answer begins. offerExportIfComplete sets it once and bumps Completed_downloads only when it is still zero. The wrapper snapshots Completed_downloads before the callback and hands it to ArchiveCompletedDownload afterwards, so archiving happens only when the count has moved. A per-answer flag plus a running count is simpler than having the wrapper inspect log offsets. It also survives a callback that finishes more than one answer, since the archive side sees how far the count advanced. Read_File gets its own archive call because a file read is not a download.

The History page needs state too. History_from and History_to hold the shown range as yyyymmdd. Limits_from and Limits_to hold the control-limit reference range, where 0 means none. I add these as fields with inline reference aliases, like the rest. A test should pin down a few things. An answer that arrives in several chunks and calls offerExportIfComplete more than once raises Completed_downloads by exactly one. A new answer resets the flag so it can count again. An incomplete download never counts. I should still check where else Answer_start is reset, such as on a connection attempt, and whether Answer_completed belongs there as well.